Today a test host shortens the camera heartbeat's request time limit by setting a process-wide test-only setting. The camera module also plugs itself into the heartbeat thread through a static initializer. The heartbeat time limit should instead belong to the application being built, next to its other background periods. That way tests can shorten it per application instance, and the shipped program keeps the client's 15 s without hidden global state.

Right now camera_client reads a file-scope atomic, g_heartbeat_limit_ms, which set_heartbeat_limit_for_tests writes. When the value is 0 it builds a plain ApiClient; otherwise it uses create_for_tests with options.limits.heartbeat. The same file also installs heartbeat_hook through set_camera_heartbeat from a static initializer, and it relies on being linked whenever the command table is. That makes the limit a global that outlives any one App. It is also awkward that a header comment has to explain "the shipped program never calls this". App now carries a const Timings with an optional heartbeat_limit, and the test host passes it through RunHooks into App. So I thread a const Timings& into camera_client and camera_heartbeat. An empty optional keeps ApiClient::create. A set one goes to create_for_tests. This header then includes the dispatch app header instead of <chrono>.

Callers have to follow. camera_pair gains a Timings parameter. cmd_camera_pair copies ctx.app.timings by value into the pool lambda rather than holding a reference to the App. camera_start passes app.timings. The static hook goes away, so whatever drives the heartbeat thread probably needs to call camera_heartbeat with the App's timings itself; that still needs a look. A test should pin down two things. First, with heartbeat_limit set, a heartbeat to an unresponsive service ends within that limit. Second, an App built with default Timings still gets the unmodified client.